Tests build database triggers and aggregate queries from raw SQLite text: CREATE TRIGGER ... RAISE(ABORT), group_concat, typeof. That ties the suite to SQLite. We want the same failure-injection tests to run against a server-backed data source without each test hand-writing dialect-specific SQL.

Right now the AdminTest case that checks SetStatusOfRole keeps the old statuses when a write fails part way builds its own trigger. It runs a literal "CREATE TRIGGER refuseBad BEFORE INSERT ON tAvailableStatus WHEN ... BEGIN SELECT RAISE(ABORT, 'refused'); END". That syntax is SQLite's, and the same pattern is copied across the other suites. The fix is to route it through the shared RefuseWrites helper, passing the trigger name, table, event, the condition "NEW.StatusName = 'Bad'" and the message. Then the fixture can emit whatever the active backend needs. The other suites get the same treatment, with DropTrigger, CreateTrigger and QueryList in place of their raw SQL.

I keep the condition as an expression over NEW, since that is what the helper's contract describes. The test's expectations stay the same: E_FAIL, the description "Set Available Status to Role Failed!", and still two rows for the role. So it still pins down that a refused insert of "Bad" rolls back the whole replacement.